When a broker accepts every connection and then breaks the protocol, the MQTT thread gives up the client and reconnects after the same short fixed pause each time, forever. Such a broker should be damped the way other link failures are: the pause should grow with repeated failures, but never be shorter than the fixed pause.

Today, after run_network_loop ends without a stop, mqtt_thread calls give_up_client and then always sleeps loop_failure_pause_ms. A broker that accepts the session and then kills it with a fatal loop error is never counted against the link, so reconnects repeat at a flat rate. The link already tracks ends and grows its pause, so I take link_state.pause_after_end() here as well and sleep the larger of that and loop_failure_pause_ms. That keeps the fixed pause as a lower bound rather than replacing it, and needs no second backoff counter. I should check that pause_after_end is meant to be called once per end and does not double-count with the connect-failure path.

The in-process test with BreakingBroker has to see more than one reconnect to observe the growth, so serve accepts four sessions instead of two, and the test is renamed to speak of a growing pause. It keeps the check that the first gap is at least 1900ms. It adds a check that the gap between the third and fourth sessions is at least 3900ms, which pins down that the pause grows beyond the fixed one. It still expects mqtt_connected to be false afterwards.